Restoring a data backup has three problems. First, the whole backup file is checked on the GUI thread behind a wait cursor, so with a large file the dialog freezes and shows no progress, and it cannot be cancelled. Second, a backup written from an empty data folder, which holds neither the settings nor the tasks, is accepted without a word and would leave the program with no data at all. Third, the program can end even though the companion program never took the job, and when the hand-over fails the user is not told why. The check should run in the background and show its progress. Closing the dialog should cancel the check quietly. Restoring a backup with no tasks and no settings should need the user's explicit confirmation. A failed hand-over should report its real reason and leave the program open.

Right now btnRecoverClick sets a wait cursor and calls ReadBackupFile(file, digest) on the GUI thread. For a large backup the dialog stops painting until the read finishes, with no percentage and no way out. After that the code checks whether the Assist executable sits in the program folder. Then it calls HandOver(job), which returns only a bool, so any failure is reported as "data folder unwritable". No message is shown when the companion started but never took up the job; the dialog accepts anyway.

For the check I want a worker thread and a local QEventLoop in the dialog, so the existing call site keeps its synchronous shape. The worker runs a CheckBackup callable, with the default wrapping CheckBackupFile. It reports done and total bytes through shared atomics, and it keeps going only while a shared cancel flag stays false. A 100 ms QTimer turns those atomics into a percentage in lblMsg using the btCheckingPercent text.

I prefer this over QtConcurrent plus a watcher because the loop lets me return a plain TBackupReadResult. Keeping the callable injectable also lets tests swap in a slow or controllable check.

While the check runs I disable the folder edit, the folder button, the list, delete, recover and backup. Afterwards I re-enable only the first three and let UpdateButtons decide the rest from the current selection. Escape or the close button go through reject(), so I override it. While a check is running, reject() only sets the cancel flag and keeps the dialog open; the loop then ends when the worker finishes. If the user cancels, the result's error equals BackupText(btCancelled), and that case must show no message box. The loop can also end because the application is quitting. So after exec() I set cancel if the worker has not finished, then wait() and delete the worker, so no thread outlives the dialog.

Once the check succeeds I look at check.info.items for a top-level Config.db or Timers.dat, compared case-insensitively, with an empty folder meaning top level. If neither is there, I ask through AskYesNo with the btNoTasksNorSettings text. A missing AskYesNo counts as "no", so an unconfigured form never restores emptiness.

For the hand-over, the existence check on Assist moves into StartAssist. StartAssist now takes a QString* error and reports btAssistMissing or btDataFolderUnwritable itself. It also waits, with a deadline, for Assist to take the job up, and it probably removes the job again when that never happens. The dialog then just shows btRestoreFailed with whatever reason it got back, and calls accept() only on success. The HandOver signature changes to match, both in the constructor default and in the test fixture.

Tests should pin down several things. A hand-over error string must appear in the failure box, and the dialog must stay unaccepted. A backup lacking both Config.db and Timers.dat must be refused when the answer is no, without any hand-over. Cancelling through reject() during a slow injected check must show no box and must leave the controls enabled again afterwards. The fixture's SaveMainState now writes Timers.dat, so backups made in tests hold data, and a backup test can verify that the save happened before packing.